The database bar's tab strip fits each tab's icon and whole title at its first width, but the tabs have no breathing room: the icon sits against the tab's left edge, the title touches the icon, and the text runs to the right edge. Tabs should get margins of half an "M" before the icon and after the title, and one between the icon and the title, so they read clearly.

The end-to-end test ListsE2E.DatabaseBarShowsWholeTabTitlesAndTheDatabaseNode checks each of Tables, Views, Procedures and Triggers. It requires the tab width to be at least SM_CXSMICON plus the title width, measured with DEFAULT_GUI_FONT through CTextMeasure. That bound allows a tab with no padding, and it matches strip layout code that probably sums only the icon and the text. I want the strip to add margins based on the font's "M" width: half an M on the left, half an M between icon and title, and half an M on the right. Using the width of M keeps the padding in step with the font, where a fixed pixel count would not.

The strip's layout code still needs a look to make the tab width and the drawing positions match these margins. That covers both painting and hit-testing, so StripTabRect reports the padded rectangle. The test should then require a width of at least m/2 + icon + m/2 + text + m/2 for each title. The expected value uses the same integer halving, so odd M widths round the same way on both sides. I keep the check as a lower bound (EXPECT_GE) and not an equality, because the strip may add extra room.